Large text reports, such as the receivables report with tens of thousands of employers, keep every finished page in memory as styled spans until the job ends. A job of thousands of pages therefore takes a lot of memory before it is printed, previewed or saved as PDF. Building the raw ESC/P job for a dot-matrix queue also costs more than it needs to. Memory should stay small however many pages a job has. The printed bytes, the preview, the PDF and the `pages()` list used by tests must come out exactly as they do now.

Today `TextReport` appends each new page to `m_pages`, a `QList<TextPage>` that holds every span of every page as a `QString` with its column and style. All the devices read that list. `escpBytes` walks it and copies each line's spans through `sortedSpans`. It appends small `QByteArray` pieces one at a time and converts each span with `toLatin1()`, after `removeAccents` when stripping is on. `removeAccents` builds a new string even when the text is plain ASCII. `paintPages`, `pageImage`, `savePdf` and the preview dialog all index into `m_pages`. Memory therefore grows with the whole job, and the overhead of QString and QList per span is large next to the text itself.

My plan is to keep only the page being printed into as a live `TextPage`. When `newPage` starts the next page, the finished one gets written into a compact binary form: its lines and columns, each line that holds spans, and each span's column, style and UTF-16 text. That form goes into a spool. The spool holds the bytes in memory until they pass a threshold, then moves them to a `QTemporaryFile`. If the file cannot be opened or written, everything stays in memory. A per-page offset and size let `pageAt` read one page back, and the devices then work page by page. I could compress the spans or write ESC/P bytes directly, but the preview and the PDF need the spans, so spooling spans serves every device. Storing the text as UTF-16 and not as Latin-1 keeps a page reading back exactly as printed, accents included.

For ESC/P I want to read the encoded page directly, without decoding it into QStrings. A small reader yields each line's spans as views into the buffer. The writer fills a growing buffer and cuts it to size at the end. The bytes must not change. Spans are still stable-sorted by column, so equal columns keep the order they were printed in. Empty lines between lines with spans still get their CR LF. The last line ends with CR only, before the form feed. A page with no spans still produces just the form feed, because nothing was written before it and no CR is trimmed. Characters above 255 become '?', as `toLatin1` gave before. Accent stripping moves into a per-character function that both `removeAccents` and the ESC/P writer use. `removeAccents` also gets a fast path that returns the string untouched when it is all ASCII.

Some edge cases need care. A page index equal to `m_count - 1` is the current page, which has not been spooled yet. A truncated or short read has to be clamped, never read past the buffer. Copies of a `TextReport` share the spool through a `shared_ptr` and append at its end, so each copy's offsets stay valid. `pages()` still has to return a reference, so I cache a built list keyed by a version counter that `open`, `newPage` and `print` bump.

Several other places follow from this. The header drops `m_pages` and gains `pageCount` and `pageAt`. `escp()` moves out of line. `paintPages` takes the report itself. `TextPreviewDialog` switches to `pageCount` and `pageAt`.

Tests should check that `escp()` on a multi-page job matches `escpBytes(pages(), ...)` byte for byte. The job should include empty pages, gaps between lines, same-column spans, styles and accents, with stripping both on and off. `pageAt` and `pages()` should round-trip spans exactly. A job large enough to spill past the in-memory threshold should read back correctly from the file.